Several text commands each carry their own result-size ceiling: the auto table uses its own cap, and the vertical layout uses a different one. Oversized results should be refused against one shared bound, so the commands behave alike and the documentation points to a single limit.

Today this header defines kMaxAutoTableUnits, 64 << 20 UTF-16 code units. excel() compares its floating-point estimate of lines times units per line against that value and returns nullopt when the table is too large. The vertical layout header keeps its own kMaxVerticalResult of 1 << 26. The two happen to be the same number, but they are separate constants. The reflow functions have no bound at all, so growth can happen without any check. I want one limit, kMaxTextUnits, defined in text/size_limit.h. Each command then tests against that, instead of each header owning a private constant that could drift.

So I delete kMaxAutoTableUnits, include size_limit.h, and change the comment here to name kMaxTextUnits. excel()'s comparison also has to use the new name. The h2s and letter-paper comments change the same way. A test should check that a table just above the shared bound still returns nullopt, and that one below it still builds. I should also confirm kMaxTextUnits has the value intended for the shared bound. Any code outside these files that still uses kMaxAutoTableUnits or kMaxVerticalResult probably needs a look.